The main window can already pass speech and similar commands into the Plus engine. It cannot yet pass a port reset to defaults, the mobile volume level, the series light mode, the reset of all boxes to full light, or the request to start power-supply sync. Those actions from the UI never reach the engine, so the hardware and the power-supply application are never updated.

Today `connectPlusIntake` wires only a few window signals to `Plus` slots, such as speech mode, colour and fan speed. The window is gaining signals for default reset, mobile volume, series light mode, reset to full light and starting Pwrix sync, and the engine has slots for each: `receiveDefault`, `receiveMobileVolume`, `receiveSeriesLightMode`, `resetAllToFullLight` and `receiveStartSyncPwrix`. Without connections, emitting these signals does nothing. I'll connect them here beside the existing ones, using pointer-to-member syntax so the compiler checks that the signatures match. `sendDefault(int, int)` maps directly onto `receiveDefault(int, int)`, and the reset signal maps onto `resetAllToFullLight` even though its name doesn't follow the receive-prefix pattern.

The test should emit each signal from the window and check the effect on the engine. The mobile level should land in `musicLevels().mobile`, the series mode in `meteor().seriesLightMode`, and the full-light reset should write five reports to box 0. With sync off, default and start-sync should emit no `operate`.